The panel sends its commands to the Archiver with a plain send that waits until the Archiver answers. If the Archiver hangs, the panel freezes with it. The message layer needs a send with a time limit that behaves like Windows' SendMessageTimeout. When the limit passes, it returns 0 and the last error is ERROR_TIMEOUT. With SMTO_NORMAL the caller's own timers keep running during the wait; with SMTO_BLOCK they do not. A message that timed out is still delivered later. A window that no longer exists reports ERROR_INVALID_HANDLE, not a time-out.

Today the communicator calls SendMessage and has no way out while the Archiver's loop stands still. I want it to call SendMessageTimeout with SMTO_NORMAL and a configurable limit. It should treat only a failure whose last error is ERROR_TIMEOUT as "not answering", so that a vanished Archiver is not reported as hung. The emulated SendMessageTimeout has to get this distinction right: a timed-out send leaves ERROR_TIMEOUT, and a send to a dead window leaves ERROR_INVALID_HANDLE. A second point matters for the panel. Under SMTO_NORMAL the sender must keep dispatching its own events while it waits, otherwise the UI still freezes until the limit is reached. Under SMTO_BLOCK the sender must dispatch nothing.

I don't want to build a separate mechanism that abandons the message. Windows semantics say the message stays queued and the owner handles it once its loop runs again. The panel relies on this when it tells the user the Archiver "may still carry the command out when it answers". So the time-out only ends the caller's wait. It does not withdraw the message.

The test uses the existing helper process as owner. First it checks an ordinary send within the limit: wparam 2 and lparam 3 give 2003. Then it tells the owner to go busy and tries both flag values with a 400 ms limit. A 20 ms single-shot timer must fire during the SMTO_NORMAL wait and must not fire during the SMTO_BLOCK wait. Both calls must return 0 with ERROR_TIMEOUT. Once the owner is told to go again, both messages must show up in its log. Finally, after killing the owner, a send must fail with ERROR_INVALID_HANDLE. The helper's busy/go commands and kill/waitForExit still need a look, to confirm they exist or to add them. The test also needs QTimer included.